The table-definition headers name column types in capitalized form (Text, Integer, Boolean, Number). We want every table macro to use the lowercase type names (text, integer, boolean, number) instead, so that all definitions across the project follow one consistent spelling.

Today BC2PG_TABLE_BANK_PMT_APPL_RULE lists its fields through F(name, Type) with capitalized type tokens: Text, Integer and Boolean. The same pattern appears in the other table headers, including the K entries that carry an explicit column name, such as Enabled in the chart definition. The type token is probably pasted or stringified inside BC2PG_DECLARE_TABLE and its helpers, so the spelling has to match whatever those macros expect. I'm switching to lowercase across the board so the type names are consistent, and probably closer to the Postgres type names.

Because the token is consumed by macro expansion, mixing spellings would break the build. That means every table header has to change together, covering F and K entries alike, along with Number → number where it is used. The declaring macros probably need matching lowercase names too, and I still need to check that. The simplest test is compiling every table header. Beyond that, I want to confirm that the generated column types and names for a table such as bank_pmt_appl_rule (1252) stay the same as before.